The element and node record parsers each validate their leading record number with the same three steps. Each reads the integer, checks that it lies within 1..n, and rejects a number already named, reporting the line where it was first named. These checks are written out twice and differ only in wording, so a fix or a change of message in one can easily miss the other. I'd like that validation to live in one place, shared by both parsers. The error messages and the recorded first-seen lines should stay exactly as they are today.

Right now parse_elements and parse_nodes both start each record the same way. They call take_int for the record number and then check it against 1..n, failing with "<field> %d outside 1..%d". Next they look up named_on[k-1], and if it is already set they fail with "<noun> %d named twice (first on line %d)". Otherwise they store r.token_line there. The only differences are the field text ("element number" versus "node number"), the noun ("element" versus "node"), and the bound (nele versus np). That is a plain case of duplication, and the two copies can drift apart.

I will factor this into one helper. It takes the Reader, the field and noun strings, the record index, n, the named_on array and an output int. It returns false after calling fail, exactly as the inline code does now, and the format strings keep their current form with field and noun substituted in. I mark it always-inline because it runs once per record in a hot parsing loop, and forcing inlining keeps the generated code much as it is. A macro would be the other way to share it, but a function is easier to read and type-checked. I also considered passing a single noun and deriving "<noun> number" from it, but that means building strings at runtime or at failure time. Passing both literals is simpler. The comment about named_on moves from parse_elements onto the helper, since the helper is now where that array's meaning matters.

In parse_nodes the helper call can join the existing short-circuit chain ahead of the two take_coordinate calls. The ordering still holds: mesh->x[kp - 1] is only evaluated after the number has been range-checked, because || stops at the first failure. In parse_elements the call simply replaces the block, and the corner-node loop is left alone. named_on is still zeroed by the caller's memset before the loop, so the helper can rely on zero meaning "not named yet". That depends on r.token_line never being 0 for a real token, which was already assumed before and which I should still confirm.

Tests should pin the exact failure text for both kinds of record: an element number of 0, a node number above np, and a duplicated number of each kind. The duplicate case should report the correct first line. A well-formed mesh should still parse, with coordinates landing in the slots their numbers name.